The medicine screen's pharmacy grid loses the clerk's work. If a row is refused when saved, for example because the account number is longer than the column allows, the error appears and the grid is refilled, so the typed values disappear. If the clerk fills a new row without a name and presses TAMAM, the row is dropped and the grid closes without any message. Refused or unnamed rows should keep what was typed and keep the grid open until they are fixed. Also, the line being typed in the medicine grid should show the currently selected pharmacy as soon as the pharmacy box changes.

Right now eczaneSatiriniKaydet copies the cells of a pharmacy row into an EczaneBilgisi. It returns early when the row is new and has no EczaneAdi. Otherwise it calls EczaneEkle or EczaneDuzelt. If that throws, it shows the error with hataGoster and then falls through to eczaneSeciminiDoldur and eczaneleriDoldur anyway. That refill is what erases the refused text. eczaneleriKapat calls this function and then unconditionally switches back to page 0. So a refused row, or an unnamed new row with other cells filled, is lost when the clerk presses TAMAM.

My plan is to make the function return bool and return false straight after hataGoster, before the refill, so the row keeps what was typed. I'll also add a kapanirken parameter that defaults to false. While the clerk is editing, an unnamed new row still waits for its name, as it does today, so typing the tax number first is not interrupted. When closing, that row is sent to EczaneEkle only if some cell is non-empty. The repository call then refuses it with its own message, and eczaneleriKapat returns early and the grid stays open. A completely empty trailing row still counts as success, so closing works normally when nothing was typed. An out-of-range row also returns true. I prefer letting the repository produce the refusal over writing a separate "name required" check in the dialog, because then there is one source of error messages. I should still check that EczaneEkle really throws on an empty name; the test expects exactly one message at that point. The header declaration needs the new signature and a short comment.

For the pharmacy box, I'll connect QComboBox::currentIndexChanged so that the row at index satirlar_.size(), which is the line being typed, gets its column-0 item text set to eczaneSecimi_->currentText(). I have to guard both the row count and a null item. The existing activated handler keeps its own job of changing the pharmacy of an existing line.

A test should cover several things. Changing the box index updates the new line's first cell. A nameless row with a tax number produces no message while editing. Closing then produces one message, leaves the grid visible, and keeps the tax number. A 40-digit account number is refused and stays in the cell. After fixing it, closing succeeds and the stored record has the capitalised name, the tax number, and the account number.